When another program deletes a profile or macro from the mouse, and the user has not touched it in our configuration, saving stores it back onto the device. It should instead drop it from the configuration. Buttons that pointed at it should follow what the device now does, and the user should be told which items went.

Today a write keeps a known state for the last configuration only. That state holds profile and macro identifiers and the active profile, which lets the write leave alone whatever other programs own. TwinOf, however, stores anew any profile the mouse no longer holds, so a deletion made elsewhere gets undone. To tell "removed elsewhere and unchanged here" apart from "removed elsewhere but edited here", I need per-item baselines of what the mouse held when this configuration last read or wrote it. I am adding those maps to KnownState. TwinOf then reports a Removed outcome instead of re-storing, and the write collects these items as it goes.

Changing the configuration from the write thread would be the wrong place, so the interface gets a method the dialog calls on the UI thread once IsWriting is false. It drops the items, resets the affected buttons, moves the active profile if needed, and returns each name only once. The wrapper class has to forward it. The dialog refills its lists, keeps the shown macro if it survives, and warns unless an OK write is closing the window. Tests should pin down the unchanged-versus-edited split, the active-profile fallback, and that a second call returns nothing.